Problems from a failed wait (not stable, stopped, cancelled, meter not answering) reach the status only as English sentences. Clients cannot tell these cases apart without parsing the text, and they cannot read figures such as the timeout. They need a stable code, the text, and the numbers.

Right now WaitFailureText switches on waited.outcome and returns a formatted sentence. That string goes into PointMissed and BufferMissed, which keep it in the runs' optional problem. The status JSON then writes it out as plain text. Reasoned, Recognition and IdentifiedBuffer are moving to a Reason, so the wait path has to hand one over too. I am adding WaitFailureReason next to the text function in this header, and the header pulls in the reason header. The codes are "wait-stopped", "wait-cancelled", "meter-not-answering" and "not-stable". The last two carry values: queries taken from kUnansweredQueriesLimit, and timeout_s as the timeout in seconds. WaitFailureText stays and just returns the Reason's text, so existing callers keep working and the wording cannot drift apart between the two functions.

Stable and NotStable both fall through to "not-stable", the same as the text they produce today. CancelWait builds its own cancelled message, so it should use the same "wait-cancelled" code. A test should pin each outcome's code, check that the text is unchanged, and check timeout_s for a known Duration.